Several batch tests repeat the same block: run the scene article by article, run it again in batches, then compare the two runs. The copies have drifted. Two of them check that the batched run has no error but never look at the article-by-article run's error, and the delivery-days test does the reverse. A failure in the run the others are compared against could slip through. Every such test should check the same things: neither run has an error, no read is replayed, and the messages and stored levels match.

Right now three tests each call escena.Correr(false) and then escena.Correr(true) and compare the resulting Resultado values field by field. The fractional-levels test and the levels-of-every-width test expect lotes.error to be empty, lotes.repetidos to be 0, and mensajes and niveles to match between the two runs. The delivery-days test checks articulo.error instead of lotes.error and keeps the other three checks. So each test drops one of the two error checks, and which one it drops depends on the test.

Whether a test notices a run that failed depends on which copy it got. When the article-by-article run fails, its mensajes and niveles might still happen to agree with a batched run that failed the same way, and the comparison would pass without meaning anything. The reference run has to succeed, and so does the run being tested.

I'll pull the block into one helper placed just before these tests, ComoArticuloPorArticulo, which takes the Escena by reference. It runs both modes and checks both errors, repetidos, mensajes and niveles. It returns the batched Resultado, because every caller goes on to inspect lotes.niveles. Every caller should use this one definition of "behaves like article by article" so the copies cannot drift again. A custom matcher or a fixture would also work. But the existing tests are plain TEST functions that build an Escena and then configure it in different ways, so a free function that takes the configured scene fits better and leaves each test's setup alone.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT only returns from a void function, and this helper has to return the Resultado. With non-fatal checks, a failure is still recorded against the calling test, and the caller keeps going with its own specific checks. That may add extra failure output, but it doesn't hide anything. The order of the runs stays article-by-article first, then batches, as it is today, in case the scene carries state from one run to the next.

The callers lose their duplicated lines and keep everything after them. That includes the niveles substring checks, the negative-width check, the per-line parsing in the delivery-days test, and the read/write count comment that follows in the first test. The earlier test about storing the same thing without failure, the one that expects escena.lote to be 8, has its own shape, and I'll leave it alone. Other tests in the file that still hand-roll the comparison probably deserve a look later, but I won't touch them now.

The tests themselves now pin down more than before. The delivery-days test starts requiring the batched run to have no error, and the other two start requiring the same of the article-by-article run. If either new check fails, that points to a real problem that was hidden before, not a flaw in the helper. So I'll check that all three tests still pass, and investigate any failure as a real finding.